When setup runs with /CONFIG= and the [FirstRun] answers cannot be applied, setup still exits with the installation's own exit code. Scripted deployments therefore cannot tell that the domain was never set up. The run should end with a distinct exit code in that case, and the reason should be written to the setup log. An existing domain should not count as a failure.

Today ApplyFirstRunValues returns a bool that is true only when the values were applied. Install ignores that result and returns engine::ExitCodeOf(outcome). A bool also cannot separate "domain already exists", which writes nothing and should not fail the run, from a real failure. I'll have ApplyFirstRunValues return the whole FirstRunResult instead. RunFirstRunWizard then compares Outcome with Applied itself, so the wizard behaves as before. A small ApplyAnswers takes the install exit code and returns it unchanged unless the Outcome is Failed. In that case it logs "Error: The answers file could not be applied - " plus result.Text and returns a new code, 7.

Keeping this helper in the first-run unit, rather than inline in Install, lets me test it without running a whole installation. The test covers three cases. Applied keeps the incoming code, for example 6. An existing domain with different case keeps 0. A file sitting where the domain's folder belongs gives 7, and the log holds the reason. The help text's list of exit codes also needs updating.